When the program is used from the command line, everything it says is in English, whatever the user's language is. This covers --help, the refusal messages for bad arguments, and the reports and errors of the windowless tasks (iCalendar export and import, PDF export). The calendar window is affected the same way. Users who run the program in another language should get these answers in their own language when a translation exists. The manual page should keep showing the option descriptions in English. A PDF export that runs without a display should also speak the user's language.

Right now main parses the command line before any application object exists, because Qt needs a display for the GUI application. A windowless task gets a QGuiApplication on the offscreen platform if it paints, and a QCoreApplication otherwise. Every other non-window action goes straight to answerOnTerminal, with no application object and no translator. The messages themselves are being wrapped in QCoreApplication::translate under the "CommandLine" and "Printing" contexts, and the option descriptions are marked with QT_TRANSLATE_NOOP. None of that has any effect until a translator is installed. A translator needs an application object, and it has to be installed before the strings are looked up.

So I install the translations, for QLocale() from translationFolders(), right after each of the three application objects is created. The catch is that parseCommandLine itself builds translated text: refuse() composes the "Try '%1 --help'" hint, and unreadable() composes the file-name messages. The first parse happens before any translator exists, so those strings would stay in English. I keep the first parse only to decide which application object to build and to run a painting task. In the core-only branch, which now also runs non-painting tasks, I install the translations and then parse the same argument list again. For that, the arguments are kept in a QStringList and command becomes non-const. The painting branch does not parse again. It only goes on when the first parse was a valid RunTask, and its later messages come from exportPdf at run time, after the translator is in place.

For tests, I want to pin down the following. The second parse has to give the same action and task as the first. A refusal such as an empty database name has to come out in the installed language. Help text should translate the descriptions, while the manual page keeps them in English. PDF results should be translated, including the singular and plural page count. Probably translationFolders needs a check that it finds the files both when the program is installed and in a build tree.